I'd like to see and hear a take without opening another program. A render should optionally also write a piano-roll picture (`--roll FILE.svg`), and `-m` should be able to do the same for the MIDI file it imports. A render should also be able to produce sound: a WAV output name, or `--wav FILE`, with `--soundfont FILE`. Today a render or import writes its files the moment it runs, so nothing else can be made from the same take. Every refusal should come before any file is written. The command file's history should change only after all outputs are written.

Right now `RenderCommand` loads the command file, refuses an existing output unless `-o` is given, and hands off to `WriteRender`. `WriteRender` does everything in one pass. It names the melody file with a timestamp when `AutoMelody` is on, renders the events, writes the melody file, and writes the encoded MIDI. Last, it calls `SaveReplacementHistory`. `ImportMidiCommand` is just as closed. It reads the MIDI bytes, reads chord groups, refuses an existing output unless appending, reads any existing text, builds the chord lines and writes them. Neither command lets a caller see what it made before it lands on disk.

A preview needs exactly that in-between state. The piano roll and the WAV have to come from the same rendered events that go into the MIDI file. Rendering twice would draw from `Random` again and give a different take. Reading the written MIDI back is no better, because by then the history is already saved. If the picture or audio then failed, the command file would have changed for outputs that never appeared. So I'll split the render into two stages. `TakeRender` produces a struct holding the rendered events plus the melody file name and full text. `WriteRenderFiles` then writes in a fixed order: melody file, MIDI, any extra files, and the history last, stopping at the first failure. `WriteRender` becomes those two calls chained, so the plain render path keeps its behaviour and order. The melody file is still named before `RenderEvents` runs, and its text still carries the header.

`WriteRenderFiles` takes a few inputs in a particular form. An empty MIDI name means no MIDI is written, which covers a render whose output ends in ".wav". The extras are a name plus a `string_view`, so a large SVG or WAV buffer isn't copied. The header comment has to warn that the content must outlive the write. I'm also pulling the existing-output refusal into `RefuseExistingRender`, so the preview code can give the same wording with `kRenderExample` without needing that constant.

For import, `PrepareMidiImport` does every check and returns the MIDI bytes together with the lines to write. `ImportMidiCommand` then only writes those lines. The bytes are kept so the roll can be drawn from the file as read. That means `midi` and `lines` stop being const so they can be moved into the result. `RefuseExistingOutput` returns an optional `Failure`, so inside a function returning `Expected` I dereference it. The refusal still comes after the chord groups are read, exactly as before.

Other pieces have to follow. The header needs the new structs and declarations, plus includes for `string_view`, `vector`, the render driver and the text utilities. There is also a new preview module. It checks for name clashes, unwritable folders and existing files for every target, and whether the sound font is available, all before writing. It then drives these pieces. The argument handling in main will probably need a look so the new options are taken out of the command line.

Tests should pin down several things:
- With a fixed seed, a render without previews gives the same MIDI and melody file as before.
- A failing extra write leaves the command file's history untouched.
- A WAV-named output writes no MIDI file.
- `ImportMidiCommand` still writes the same lines and still refuses an existing file without the append flag.
- The bytes returned by `PrepareMidiImport` equal the input file.